The exchange file name "JWC_TEMP.TXT" is spelled out as a separate literal wherever the tool opens or saves it. The reading and the writing should share one name. Then they cannot drift apart, and a change to the name is made only once.

Today DrawAndWrite saves the result with model.SaveTempFile(programFolder + u"JWC_TEMP.TXT", ...). DimensionSession::Load reads the host's file with OpenTempFile(programFolder + u"JWC_TEMP.TXT"). The name is the contract with the host, which writes the file before the run and draws what the run leaves in it. Yet it lives as two independent literals, and the header comments repeat it twice more. A typo in either literal would break the round trip silently. Load would refuse to open the dialog, or the host would draw a stale file.

I will define kExchangeFileName next to kZeroDimensionMessage and kNonFiniteMessage, and declare it extern in the header with a comment that says what the file is for. This follows the existing pattern for shared message text rather than adding a helper function. Both call sites and the two doc comments switch to the constant. Concatenating a char16_t array onto a u16string behaves exactly as the literal did, so behaviour does not change. A test could check that the constant equals u"JWC_TEMP.TXT", and that after DrawAndWrite the file appears at programFolder + kExchangeFileName.